The headless-fallback test for host messages only covers a process started with DISPLAY unset. Another common headless case goes untested: DISPLAY names a server that nobody answers for. In both cases the library should still write "[sonadrix error] " followed by the could-not-open text to standard error, with no HTML-escaped ampersands, and the probe should exit with 0. Please extend the test to cover both situations and report clearly which one fails. Also simplify the small display-connection wrapper the fixture uses, since it adds boilerplate and does nothing beyond closing the display.

Right now WithoutDisplayTheTextGoesToStandardError publishes one missing library named "R&D <headless>", runs SDX_EXIT_PROBE_PATH with "open-close", removes DISPLAY, and passes an empty set list. It then checks the exit code, the "[sonadrix error] " line and the absence of "&amp;". It never exercises a DISPLAY that is set but points at a dead server, which is probably a separate failure path in whatever opens the connection. I'll make it table-driven: a small Case struct holding a label and the variables to set. One case has none, the other sets DISPLAY=:4321. DISPLAY is still listed for removal in both, so the inherited value never leaks in and only the case's own setting counts. SCOPED_TRACE with the label tells a failure which case it came from.

Each round publishes its own missing library with a round number added to the name. That way the two runs don't share a published name, which could otherwise let one run's leftovers hide a problem in the other. The name still contains "&" and "<", so the escaping check stays meaningful. I'm assuming :4321 has no server in the sandbox. That seems reasonable, but it needs a look if the environment ever starts numbered servers.

Separately, ServerView is a hand-written RAII class that only calls XCloseDisplay on a non-null pointer, with copying deleted. std::unique_ptr<Display, decltype(&XCloseDisplay)> does the same thing: it skips the deleter on null and can't be copied. The fixture member then has to be initialised with boxquery::openServer() and &XCloseDisplay. Every call to server.get() keeps working, because unique_ptr provides get(). I don't need to touch other code, apart from making sure <memory> is included.